The packed host structs TKTObjectData, TGetNewKennung and TObjectClassData are checked today only by their total size. A build can still pass if two fields are swapped, or if padding moves a field, as long as the size stays the same. The host reads these structs by byte position, so a silent reordering would corrupt data across the boundary. The header should fail to compile unless every field sits at the position the host expects.

At the moment the header uses KTAPI_STATIC_ASSERT only on sizeof. It checks that TKTObjectData is 4 + sizeof(char*) + 8, that TGetNewKennung is sizeof(char*) + 3, and that TObjectClassData is 5 + 2 * sizeof(char*). On 32-bit Windows it also checks the fixed host sizes of 16 and 7. A total size cannot tell whether Kennung comes before Klasse, or whether the two bytes of maxChar end up in the right place. So I want per-field checks with offsetof, which means including <stddef.h> next to <stdint.h>.

I write each offset in terms of sizeof(char*), the same way the size asserts do, so the checks hold for both pointer widths and not only for a fixed 32-bit layout. For TKTObjectData, Kennung is at 4, Klasse at 4 + sizeof(char*), and Id at 8 + sizeof(char*). The small leading fields (Typ, reserved0, OKLType, reserved1) fill bytes 0 to 3, and I name that order in the message instead of asserting each one. For TGetNewKennung, maxChar is at sizeof(char*) and UseDialog is two bytes after it. For TObjectClassData, ShortName is at 4, LongName follows one pointer later, and ClassType follows two pointers later. I join the conditions for each struct with && into one assert, and the message lists the field order, so a failure points at the layout that broke. offsetof on these packed structs should be fine in both C and C++, because they are plain standard-layout aggregates. The compile itself is the test, on both 32-bit and 64-bit targets.